The flash layout constants (block size, block count, and the header name, length and data offsets) use plain names like BlockSize, which do not match the project's k-prefixed constant style. The block size also sits under flash although other code needs it. Every caller, including fuzzer seed generation, should use the consistent names.

This file writes fuzzer seed inputs. For the scan_blocks seed it takes the first 2 * flash::BlockSize + 100 bytes of a sample image, so the seed covers two whole blocks and a little of a third. The block size is moving to common::kBlockSize, and the other flash constants are being renamed to kBlockCount, kNameOffset, kLengthOffset and kDataOffset. The record size is renamed too, to transponders::kTptRecordSize. After that, flash::BlockSize no longer exists and this line stops compiling. The only change needed here is the spelling. The value stays the same, so the seed bytes do not change.

I should not keep an alias under the old name to spare the callers. That would leave two names for one thing. Instead, every caller needs updating, including ScanBlocks, the block-file reader, the test image builder, the other fuzzers, the benchmarks and the sample image maker. The rest of this file probably needs checking for other uses of the old flash names. Since the seed contents stay the same, the existing fuzz and image tests are enough. A clean build proves nothing still uses the old names.